A check pass still keeps its running figures in process-wide state: the active-worker count, the broken count, the "stopping" flag, the check settings it reads, and one page-probe cache shared by everything in the process. That is fine for a single window running one pass at a time. It breaks as soon as two views, the console checker and the window, or parallel tests run passes side by side, because each one resets and counts into the same numbers. Every view or run should own its counts, stop flag, time-out and content-check choice, and each pass its own probe results.

Today the pass touches globals everywhere. `CountOut` and `EndRun` decrement `g_nActiveWorkers`, and `PublishOutcome` decrements `g_nBrokenCount`. `StartWorkers` increments the active count. `Start` zeroes both counts and clears `CPageProbeCache::ForThisProcess()`, and `Stop` flips `g_bStopping` around its wait. The time-out and the content-check choice reach the workers through process settings, probably `g_checkSettings`, rather than through the pass. There is also an older `Start` overload that takes a bare thread count and time-out, and the pass still posts `UM_CHECKDONE`. A second pass that starts while one is running therefore resets the first one's counters and empties its probe cache. Tests that run passes side by side see each other's broken counts.

My plan is to give the pass a `CViewState` owned by its view and to route every counter and the stopping flag through `CState::m_pViewState`. I am choosing this over keeping the globals and merely scoping the resets more carefully. The counts really belong to whoever shows them: the window's view, or the console run, which builds its own state the same way. A reset-only fix would still leave two concurrent passes counting into one number. The view state is held by `shared_ptr` in `CState` because a counted-out straggler can still decrement after the view has dropped the pass. Workers hold `pState`, so the view state lives as long as any of them. The slot only needs a raw `m_pViewState` for that reason. If the caller passes no view state, `Start` makes a fresh one, just as it already does for the list, the lock and the stop event.

The probe cache becomes per pass: a `CPageProbeCache` is created with `CState` and handed to each slot as a shared pointer. That keeps "each pass asks each site afresh" without any explicit clear, and it no longer lets one pass wipe another's results mid-run. I want a `ProbeCount()` on the pass so tests and the console can see how many probes were actually made. The time-out and the content-check flag move into the options and from there onto each slot, so workers stop reading process settings. `m_bContentChecks` gets copied in `Start` next to the other options.

I will drop the thread-count overload of `Start`. The header's `CheckPassOptions::Window()` preset already does the clamping to 1–16 and sets the 10 ms pause, so the overload only duplicates it. The signature gains the view state as its second parameter. Every caller needs updating: the window's view, the console's `RunZorbelCheck`, and the test fixture's `StartPass`. The done post becomes `ViewEvent::CheckDone`, and the comments on `m_hFinished` and the destructor follow it. The include of `ProcessState.h` goes away, and so does `CheckSettings.h`, which the header now brings in.

Edge cases need care in a few places. `Stop` must set and clear `m_bStopping` on the same view state the workers read. The straggler path in `CountOut` must decrement the view's active count exactly once, under the existing `m_bCountedOut` and `m_bEnded` guards. `Start` still zeroes the view's counts before the dispatcher runs, so a view reusing its state across passes starts clean.

Tests should pin several things down. Two passes with separate view states each end with their own broken and active counts, and neither disturbs the other. A counted-out straggler that finishes later leaves the active count at zero, not negative. A pass with content checks off passes that flag to its slots. `ProbeCount()` reflects one probe per site within a pass and starts from zero in the next. Exactly one `CheckDone` reaches the sink.